The library now reports its notices (messages and questions) through a notice channel, not straight through popups. As things stand, tests using a fresh prefix never see those notices in their recorded popups, because nothing routes them to popups the way the program does. These tests should connect notices to popups as the program does, so they record and check every message.

The per-test fixture, VexaPrefixTest, makes a fresh prefix directory and sets ORLIX_PREFIX. It clears RecordedPopups() and installs RecordPopup as the popup handler. Now the program calls ConnectNoticesToPopups() at start-up. That sets the notice hooks so MessageAsPopup goes to MessagePopup and QuestionAsPopup goes to GenericMessagePopup. The fixture doesn't do this, so a notice raised by the library in these tests probably never reaches the popup handler. Assertions on recorded popups would then miss it, or a question would get no scripted answer.

I include platform/notice.h. In SetUp I call ConnectNoticesToPopups() before SetPopupHandler(RecordPopup). Since the hooks route through the popup functions, and those go through whatever handler is current, the call order within SetUp shouldn't matter. I could instead set custom notice hooks that write to the recorder directly. But going through popups exercises the same path the program uses, and the application test setup does the same thing in StartEngineOnce. A test should check two things: a library message shows up in RecordedPopups(), and a scripted answer to a question comes back as the notice's answer.